A frog swimming in the water is supposed to ignore the flies it sees, but one that is not currently after any lure still grabs a fly. It should leave flies alone while swimming, whether or not it has a lure, and take them once it is on land.

Today `shouldSwitch` looks up the current lure from `ai.targetLure`. If there is none, it returns true before any per-type rule runs. That early exit was meant for rules that compare the candidate against the current lure, since with nothing to compare the idle rule applies. But it also catches the frog's rule, `s != AIState::SWIMMING`, which does not look at the current lure at all. So a frog swimming with no target switches to any fly it sees. I'll drop the blanket early return and put the null check only where `current` is dereferenced: the EATING_LURE comparison of `placeNum` and the fox's weighing. Every other rule then stands on its own, and the frog's swimming rule holds with or without a lure.

Edge cases: a frog that is wandering or eating with no lure still takes the fly. A fox that is walking or dying with no current lure still falls back to taking it. I expect a chicken to keep taking it too, which the table should confirm. The only change should be the swimming frog with no lure.

Tests should add these no-lure rows to the switching table, which needs `current` to be optional. I also want a step-level test: a swimming frog with a null `targetLure` stays SWIMMING, leaves the fly active and does not play the notice sound. Meanwhile a frog on land beside it takes its fly at once.